Reading a module's configuration over the serial port only works when the right model's request is sent. A Z1 or Z3 answers only its own request, so a read with the Z2 request gets silence from those modules. The read should fall back on its own to the Z1/Z3 request when nothing answers. That way a user does not have to know the model in advance.

Today ReadConfig on TSerialSession opens the port and sends one SerialRequest(readCode). It waits SerialWindowMs and closes the port. If the module is a Z1 or Z3 and the code was not 55 BC, nothing comes back and the read simply ends empty. The reply dispatcher already tells the reply kind by length, 32 bytes for Z1 and 137 for Z2. So I can count read replies there in a new readReplies_ member, exposed as ReadReplyCount, whichever request they answer.

I'll split the request-and-window part out of ReadConfig into a public ReadRequest. ReadRequest notes the count and sends the frame. It waits the window, then sends 55 BC with a window of its own only when the send succeeded, no reply arrived and the code was not already 55 BC. A send that failed must not trigger the retry, and 55 BC must never repeat itself. I also log a note before the fallback. A test should pin three things: one fallback on silence, none after any reply or a failed send, and none for 55 BC itself.